Several lines in the party-export code run past the project's line-length limit. The offenders are the one-line `entryOf` definition, the header comment string in `exportParty`, and the concatenation that writes the master's entry. The same problem shows up in the preparation code's refusal messages. These long lines are hard to read and to review in side-by-side diffs. They should be reflowed to fit the limit, and the exported text must stay exactly as it is now.

The export code builds its output through long chains of string concatenation. `entryOf` sits on a single line that substitutes entry 0 when `u.Type` is out of range before indexing `d.creatures`. The header assigned to `out` names the master, their entry and "at level 50" in one over-long expression. The master's line joins slot, entry, level, name, `.G` and `.SH` with breaks in awkward places: ".G = " is stranded at the end of one line and its value starts the next. None of this is a bug. It is width and readability. The preparation code has the same kind of long single-line `if … return Result::refused(…)` statements, so I am reflowing both files together in one consistent style.

My approach is to change whitespace and line breaks only. I give `entryOf` a braced body. I break the header expression after the `=` and indent the continuation. I re-split the master concatenation so each key stays with its value: ".G = " moves to the start of the line that holds `std::to_string(master.G)`. I deliberately avoid restructuring things, such as pulling out helpers or switching to a formatting library. That would risk small changes to the output and mix a style pass with logic. The one edge case that matters is whether the emitted strings stay byte-for-byte identical. The token order and literals are unchanged, so they should. A test worth keeping, if one exists, compares `exportParty` output for a known save against a fixed expected string. I also need to check that the project's formatter config agrees with these breaks.